The project's static-analysis and lint warnings keep showing up across the sources. Among them are an else after a return in the UTF-8 decoder and an int-typed multiplication widened to size_t in the file loader's chunk size. These should be cleaned up so that real warnings stand out, with behaviour unchanged.

In NextCodePoint, the single-byte branch returns early when lead is below 0x80. The next test, for a two-byte lead, still hangs off it as an else-if. A linter flags this as else-after-return. Ending that if block at the return and starting a fresh if for the 0xC0 check keeps the same control flow. Only the first link of the chain changes. The later else-if branches, for three-byte leads and beyond, still form one chain with the two-byte test, so lead classification is the same. In RecordFile::Load, kChunk is 64 * 1024. That is evaluated in int and then widened to std::size_t, which the implicit-widening check reports.

I write the literal as std::size_t{64} so the multiplication is done in size_t from the start. I prefer that to a cast on the result, which would only hide the same widening. The value is still 65536. The chunked read loop bounded by maxBytes is untouched. The existing decoder and load tests should keep passing as they are.